The test helpers and fixtures are written in two mixed styles. Some string and vector parameters are taken by const reference and others by value, and gtest names are spelled with a leading global scope (::testing) in some places and plain in others. Test code should read in one consistent style across the suites: plain value parameters for the small helpers, and the testing namespace without the leading colons. Test behaviour must stay exactly as it is.

In this dialog test file, Dir takes its escaped value as a const std::string&. The fixture's Start takes its input and args as const references. ParamRoundTrip and its INSTANTIATE_TEST_SUITE_P refer to ::testing. In the shared helpers, Put, Reg, Shown, RegistryWith and RunTool take const references, while the package check and outcome suites mix in values. I want one convention. These helpers run once per test case on tiny strings, so a copy costs nothing that matters. Plain value parameters are shorter and match helpers like Pkg, which already take std::string by value. Going the other way and turning everything into a const reference would add noise for no gain. Dropping the leading :: is safe only while no enclosing namespace declares its own testing. I should grep the test namespaces to confirm that before I drop it everywhere.

The risks are small. Start copies input and then builds an istringstream from it, and args is copied as well. Start's default argument {} still works for a Lines taken by value. Some signatures keep their const references, such as ExpectGolden's actual and name and RunTool's TempRoot, so the change is partial rather than wholesale. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged, with the same golden files and the same generated test names from kCaseName.